Two problems in the toolbar. First, clicking a toolbar button leaves keyboard focus on that button. The next key the user presses, especially Space, presses the button again instead of reaching the page. Buttons should still be reachable with Tab, but a mouse click should leave the keys with the page.

Second, the status text at the end of the toolbar is cut off with an ellipsis when the window is narrow, so long messages cannot be read. The status should wrap over as many lines as it needs. When a row is too tight, it should get a row of its own.

Today the toolbar lays out its controls in a plain QHBoxLayout. The text and step buttons are QPushButton and QToolButton with Qt's default focus policy. That default lets a click give them focus, so after a click, Space activates the same button again instead of going to the page. The status line is an ElidedLabel with an Ignored/Fixed size policy and stretch 1. It takes whatever width is left and cuts the rest off with an ellipsis. With the long messages the workspace produces, such as active-stamp names, file names and save reports, the useful part gets lost.

The focus problem is the simple half. Setting Qt::TabFocus on every toolbar button keeps keyboard navigation by Tab but stops clicks from taking focus. The small buttons built elsewhere by smallButton have the same problem and need the same policy. I could instead call clearFocus after each click, but that would have to be wired into every action, and it would still let focus arrive for a moment.

The status half needs more than a size policy. A single-line label cannot grow in height with its text, and QHBoxLayout cannot move an item to a new row. So I am replacing the label with a StatusLine that reports how many lines its text takes at a given width and how tall one line is. I am also replacing the row with a ToolbarLayout that receives those two answers as callbacks through setStatusWidget. The layout can then ask, for any candidate width, how tall the status will be. It can decide whether the status fits beside the buttons or goes below them, and it can report a correct height. This keeps the layout free of knowledge about fonts or text. Because the needed height depends on the text, the statusTextChanged handler must call updateGeometry after setText, or the toolbar keeps the old height. Spacing and margins stay as they are.

Edge cases include an empty status, a single very long word, and very narrow windows where the buttons alone overflow. Tests should pin three things:
- A clicked toolbar button does not hold focus.
- Tab still reaches the buttons.
- At several widths, the toolbar height matches lineCount times lineHeight plus margins, and the status drops to its own row when it does not fit.